When several data files in a batch point at the same result file that does not exist yet, the duplicate is missed if the result folder is reached by two spellings, such as a bind mount. The second result then silently replaces the first, so these duplicates must be caught.

Today `IdentityOf` stats the result path. An existing file is identified by device and inode. For a file still to be made, it falls back to `weakly_canonical` and compares the resolved path as a string. That resolves symbolic links and `..`, but two mount points showing the same folder, such as a bind mount, still give different strings. `FindSharedResultPaths` then treats them as different targets. Canonicalising harder would not help, because the folder is the same object only at the device and inode level.

So for a missing result I stat its parent folder, using "." when the path has no parent. The key becomes the folder's device and inode plus the file name, with a "new" prefix so it cannot collide with the "file" key. If the folder cannot be stat'ed, I keep a plain "path" key of the unresolved output. The header comment for `FindSharedResultPaths` has to describe the new rule. It should also note that on a disk that ignores letter case, names differing only in case can still be the same file. A test should give two data files whose missing results sit in one folder reached two ways, and expect the second to be flagged.